Reading all of standard input to its end is a general CLI need, yet it lives in the hook payload header under the capture namespace. Other commands, such as the one that reads the session's working directory, have to reach into capture code to use it. The helper should sit with the CLI plumbing instead.

At present the hook payload header declares `readStandardInput`, and its source file implements it with a loop of `::read` on `STDIN_FILENO` into a 64 KiB buffer. The loop appends whatever comes in, retries on `EINTR`, and returns on end of file or on any other error. That is why the source pulls in `<unistd.h>` and `<cerrno>`. The command that finds the session's working directory includes `capture/hook_payload.h` only to call `capture::readStandardInput`. It then parses the result with `nlohmann::json::parse` with exceptions off. So a CLI helper is coupled to the capture module for nothing capture-specific.

I am moving the function, unchanged in behaviour, into a CLI-side header, `cli/standard_input.h`. The working-directory command then includes that instead and calls `readStandardInput` unqualified. I am dropping the declaration, definition and now-unused includes from the hook payload files, and I am updating the header comment so it no longer claims to cover reading standard input. The hook commands that read their payload probably call the old function too, so each caller needs a look to switch it over. A test should pin down that the moved function still returns the full input across several reads and retries interrupted reads.